A long call into the plane-statistics workers cannot be stopped once it starts. The binning and transposing of planes, the map scans and the point flagging run on several threads until the whole range is finished, and the caller's interrupt request is never consulted. On big images a user who presses interrupt waits for the full run. The work should stop within a few milliseconds of an interrupt request, leaving nothing allocated and no results to be used. The load should also stay balanced across threads however the work is spread over the range.

Today every parallel step takes an int thread count and a minimum block length. In this file, bin_plane calls parallel_for_blocks over the columns with a minimum block of 16. transpose_read_rows calls it over 64-column tiles with a minimum of 4. The old contract cuts the range into at most `threads` contiguous blocks of near-equal size, one per thread. A block can therefore be a large share of the whole plane. Nothing in it asks the caller whether to go on, so the calling thread is busy with its own block and cannot react to an interrupt.

The fix is in parallel_for_blocks itself. It now takes the whole Execution and deals the range out in small chunks, handed to whichever thread is free. The calling thread checks execution.interrupt before each of its chunks and every few milliseconds while it waits for the others. On a stop request no further chunk starts, and once all running chunks have ended it throws Interrupted. Only the calling thread checks, which keeps the rule that the workers never call a host. Doing the check in one place is better than putting checks inside each task body. It also fixes the imbalance of near-equal fixed blocks, because fast threads simply take more chunks.

For this file, everything that took `int threads` now passes a `const Execution &`. That covers the three PlaneBins constructors, bin_plane, keep_rows and transpose_read_rows. The fixed minimum blocks turn into chunk sizes that scale with the work per index, using indices_per_chunk with kPixelsPerChunk. In bin_plane one index is one column of plane_rows pixels, so the chunk is indices_per_chunk(plane_rows, kPixelsPerChunk). In transpose_read_rows one index is a tile of kTile columns over all rows, so the per-index cost is kTile * rows.

There are edge cases. When a single column or tile already holds at least the pixel budget, indices_per_chunk returns 1, so very tall planes still get one index per chunk rather than zero. A zero per-index cost is treated as one, so a plane with zero rows gives no division by zero. When a tile or column reads no rows it is still just skipped inside the task. Results still cannot depend on which thread takes a chunk, because each column or tile writes only its own outputs.

Callers have to follow. TripleBins hands its execution into PlaneBins and uses the same chunking for its byte-plane copy. The map builders and scan_fast pass execution, and the literal map uses kWindowsPerChunk, since its work is counted in windows. The serial literal point loop gets a stop_if_interrupted poll every kPointsBetweenPolls points. MapBins already takes execution too, and anything else that still takes a thread count probably needs the same treatment. The bindings will have to catch Interrupted and report it to the host.

A test should set an interrupt callback that asks to stop. It should check that binning, map building and point flagging throw Interrupted and not a partial result, and that no helper thread is still running afterwards. A second test should run with 1 and many threads, and with chunk sizes near the boundaries, and pin down bit-identical bins, transposed rows and flags. It should also check that a task exception is still rethrown as the earliest chunk's.